On Linux the main window's size limits and placement go wrong whenever the title bar or a desktop scale comes into play. JUCE on X11 takes the frame off the limits before the window manager sees them, so the largest window with its title bar never reaches the full display. The limits also reach the window manager in the window's units rather than the native window's, so at 1.5x or 2x they are too small. And a new window is not centred with its frame inside the work area. Limits and placement should be correct for every frame and every scale.

Today `WindowRules::configure` takes the display size, a scale, a title bar height (28 in the tests), and the window's minimum of 1050 x 580. It sets a fixed aspect ratio of the window plus its title bar, 1050 by 608. For the maximum it subtracts the title bar from the display height, so a 3840 x 2160 screen gives a maximum of 3840 x 2132. That is right where the limits describe only the client area. On X11, though, JUCE probably treats the constrainer's limits as covering the frame and removes the frame before handing them to the window manager. There the title bar gets subtracted twice, and the window with its frame can never fill the display.

I don't want to guess the platform inside the rule. I'll add a `coverTheFrame` flag to `configure`. When it is true the maximum is the whole display: 3840 x 2160 at 1x, or 1920 x 1080 for the same panel at 2x. When it is false the current behaviour stays, giving 3840 x 2132 or 1920 x 1052. The minimum stays 1050 x 580 and the aspect ratio stays 1050/608 either way. The caller knows which case it is in and passes the flag.

The second problem is units. JUCE hands the limits to the window manager in native window pixels: the window's size times the scale the app adds on top of the desktop's. A plain `ComponentBoundsConstrainer` holds them in the window's units, so at 2x the window manager would let the window shrink to half the real minimum. Scaling the rules before installing them is not enough, because the component's own resize checks would then clamp to the wrong numbers. So I'll make a `WindowLimits` constrainer. Its `set(rules, added)` stores each limit multiplied by the added scale and rounded. Its `checkBounds` divides back and clamps in the window's units. That way one object serves the window manager and JUCE's own resize path. An edge case is a constrainer with no maximum, only `setMinimumSize`. Its huge default maximum must not overflow when multiplied, and it must stay effectively unlimited.

Placement needs its own helper, `placeInside(area, w, h, frame)`. It centres the window plus its `BorderSize` frame in the work area and returns the client corner, offset by the frame's left and top. With a 20/1/5/1 frame on 1920 x 1080, the framed box is 1052 x 605, placed at (434, 238) after rounding the half pixel. That puts the client at (435, 258). A panel shifting the area down must shift the result. An area barely larger than the framed window should still give a sane, non-negative placement.

Alongside this, `DesktopScale` needs a `fittingScale` that keeps the desktop's scale where the window and its frame fit the work area at it, and otherwise picks the largest scale, in thousandths and never below 1, at which they fit. Each side is rounded up to whole pixels. The window creation code then has to pass the frame flag, install `WindowLimits` with the added scale, and position through `placeInside`. That wiring still needs a careful look.

The tests should pin down four things. First, the maximum with and without covering the frame, at 1x and 2x, with minimum and aspect ratio unchanged. Second, corners for frameless, framed, panel-offset and nearly-too-small areas. Third, stored limits at 1, 1.5 and 2 times, and that over- and under-sized drags clamp to 1050 x 580 and 1920 x 1052 in window units. Fourth, that a missing maximum stays above 100000 after scaling.